The cash journal window constructs its own period and sort controls inline: the period combo, the from/to date pickers, the standard-period button and the sort menu. This makes the window class large. The top bar should become one self-contained piece that the window only places and listens to, while behaving the same for the user.

Right now CashJournalWindow holds period_, from_, to_, sortByNumber_ and sortByName_ as members. Its build() creates the combo from caption::KassePerioder, the two widgets::DateEdit pickers, the standard-period button and the sort tool button with its checkable actions. It then wires these to the private slots periodChosen, datesChanged, standardPeriod and sortChosen. That ties a lot of period and date logic to the window. I move all of it into a new CashPeriodBar widget that takes the prompter and session. The window keeps a single periodBar_ pointer and forward-declares the class in the header.

The window then only listens. When periodChanged fires it calls reload(). When standardPeriodAsked fires it saves the bar's from() and to() through saveStandardPeriod. This means periodChosen, datesChanged and standardPeriod leave the window and their logic has to live in the bar. sortChosen stays in the header, so I still need to wire the bar's sort choice back to it. The includes for QComboBox, QMenu, QToolButton, DateEdit and DateText go with them. A test should confirm that the object names ComboBox1, DateTimePicker1/2, KassePeriodeSB and Sortr1 survive inside the bar. It should also check that picking a period, editing either date and choosing a sort each still reload the window once.